The threading tests for the video camera system are slow. Each time the test rig builds the cameras, it uses full-size 1280x720 frames. The test that releases and re-creates the OpenGL ES resources from another thread pays that cost on every cycle, and it runs many cycles. These tests check locking and hand-off, not image size, so they should run on small frames and with fewer cycles.

Today `CameraModuleRig::build` only takes the API and the manual-delivery flag. It adds the back and front cameras with their default formats. So every threaded case, including the 30-frames-a-second lifecycle-queue test, works on full-size buffers. The OpenGLES release/setup test is worse. Its app thread loops ten times over `releaseOpenGLESResources` and then `setupOpenGLESResources`, and each setup probably makes the five storage frames again at the camera's size. That is a lot of allocation and texture work for a test that only checks that samples keep flowing while resources come and go. I'll give `build` width and height parameters that default to 1280 and 720, so the other callers don't change. Inside, each device's first format gets those dimensions. In this threads test file, both cases will ask for 320x240, and I'll drop the loop to four cycles, which still repeats the go-and-come-back four times while samples flow.

Separately, in the benchmark I'm moving the driver-library allocation attribution into the OpenGLES path of the shared helper, after a context exists, because the libraries are only loaded then. The tests should still show balanced locks, and samples should still arrive after the resources come back.